Editing a module's Ethernet address is a manufacturing-level operation, yet today the command goes straight to picking a port and opening the address dialog without asking for the manufacturing service code. A code belonging to another service, such as the adjustment service, should be turned away with the usual "does not grant access" message before any port is asked for. Only the manufacturing code should let the user go on to choose a port and edit the address.

The Ethernet address command in SetupCommands probably asks the ports helper for a port first and only then shows the address dialog, with no access check in front. Other manufacturing steps, such as the reset after the manufacturing code, already check the code against ServiceCodes and report a refusal through the prompter. I want ethernetAddress to use that same check before it touches ports: ask for the number, compare it with the manufacturing entry, and on a mismatch show "This code does not grant access to Service \"Manufacturing\"" and return S_FALSE. I'd rather reuse the existing check than write a new comparison, so the message text and the cancel behaviour stay the same as for the other manufacturing commands. The exact helper still needs a look in SetupCommands.

In the test fake, editEthernetAddress just returns false, so a test can't tell whether the dialog was reached. I'll have it count calls in an ethernetShown member. The test sets codes {11, 22, 33} and gives 33 first. It should get S_FALSE, no port asked, and exactly one prompter message with the refusal text. Then with 22 the call gets through. The fake dialog returns false, so the result is still S_FALSE, but the port is asked once and the dialog is shown once. In both runs nothing may be sent to the device, so sent.blocks stays empty.